The store benchmark always writes a fresh entry before reading it back. That makes it awkward to profile only the read path, which is where the cost of loading a large cache entry sits. I want a way to run just the read phase against an existing file.

Right now main in bench_store takes TABLES, FIELDS and FILE. It then always runs the "write" phase, prints the file size and runs the "read" phase, each through Phase in its own child process. For profiling the loader I want to point a profiler at a run that does nothing but ReadEntry on a file I already built. Otherwise the write's allocations and SQLite inserts clutter the profile. The loader work I'm doing, with chunked node allocation in TMirror, the binary search in loadSubtree and opening the connection with NOMUTEX, is exactly the part I need to measure in isolation.

The smallest route is an optional fourth positional argument "read". When argc > 4 and argv[4] equals "read", main runs only Phase("read", ReadEntry(file)) and returns. FILE is then required, so I update the usage comment. TABLES and FIELDS are still parsed and printed in the header line, though the read never uses them. A stale or missing file simply fails in ReadEntry. A check should confirm that the default invocation still writes and then reads.